When the clock database fails to open, only "连接数据库失败:文件名:" plus the path is logged, and the driver's own reason is lost. The log should also carry the driver's explanation, and the message box's detail should show that same reason, so clerks and support can tell why the connection failed.

Today the failing branch of ConfigWindowTest::testConnection expects the log to hold exactly one line, the "连接数据库失败:文件名:" lead followed by the path. Once the product logs a second line starting "数据库驱动报告:" with the driver's reason, that expectation breaks. The driver's wording differs between drivers and systems, so I won't compare it literally. Instead I pass the log through the shared maskDriverReports helper and compare it against the two-line list that ends in DriverReportLine. That is the same pattern the data-module tests use for the source-open failures.

Masking alone would hide whether the box and the log agree. So I also check that the first message box has a non-empty detail, and that the second log line ends with that detail. That pins down that the driver's reason reaches both the box and the log. The open branch stays as it is: an empty log and an open conSrcDB.